The helpers that set up fake user settings (a decimal-comma German desktop and a US month-first, 12-hour desktop) put the opening brace of each function on the signature line. Other files are moving to braces on their own line. These helpers should match, so the codebase reads in one consistent style.

This file is a small header that includes "Units.h". It defines two inline helpers. DecimalCommaSettings builds a TFormatSettings with "," as the decimal separator and "." as the thousands separator. UsSettings sets ShortDateFormat "M/d/yy" and LongTimeFormat "h:mm:ss AP". Both put the opening brace at the end of the signature. Nothing is wrong with what they return. The problem is layout: the project is adopting a style where function bodies open with the brace on its own line, and this header still uses the old form.

I'll move each function's opening brace to the next line and leave every statement and value as it is. This is the same mechanical reformatting applied in the neighbouring sources, probably by the project's formatter, so I won't reword comments or reorder fields. There is no behaviour change, so no new test is needed. The existing tests that use these settings should still compile and pass.